Today a torrent can be saved into the program's own data folder: into the folder itself, into a folder inside it, or through a symbolic link that leads into it. A magnet link, an added URL, committing a torrent that waits in the temporary folder, and setting the active download folder can all point there. A download must never end up next to or on top of the program's own state. Every way of adding a torrent, and every way of choosing a download folder, should refuse such a location and say why. The same folder name in another place should still work.

Every adder, including the web UI handlers, ends in `add_torrent_to`. Given an adder, that function hands the parameters to it. Given none, it calls `async_add_torrent` on the session directly. Neither path looks at `params.save_path`. Commit-torrent and the `dir_active_download` setting already reject some paths, such as a missing folder, with code 2. As far as I can tell, nothing compares the target with the data folder.

I'll put one check, `inside_data_folder(params.save_path)`, at the top of `add_torrent_to`. A refused path sets `ec` to `EACCES` in the generic category and returns false, so no caller can get around it and the adder never sees the parameters. I could patch each web handler instead, but I would miss one sooner or later, for example a path that arrives from the command line. That means including `data_paths.hpp` and `<cerrno>` in the adder header. Commit-torrent and the settings handler still need their own check, because they should answer with a readable message and not a bare error code. Both should share one text, `save_path_in_data_folder_message`, and settings shows that exact wording. I still need to look at how commit-torrent fills in its messages so the refusal reaches the client as a code 2 entry carrying that message.

The edge cases decide whether the check works. The data folder itself counts, and so does any folder below it. A path like `data_dir/new/..` is not literal text that starts the same way, so the path has to be made lexically normal first. A symlink outside the data folder that points into it, or a path that runs through such a link to a folder further in, must be resolved to its canonical form. The resolving has to cope with parts of the path that don't exist yet. A folder of the same name somewhere else, such as `root/Pelmora`, must still be accepted.

The tests call `add_torrent_to` with a null adder and a magnet for each inside path. Each call should return false with `EACCES`. A control magnet pointed at the same name elsewhere should be added and turn up in the session. For commit-torrent I'll try the data folder, a child folder and a linked folder. Each should give code 2 with the message, and the save path should stay in the temporary folder. Settings gets matching cases for `dir_active_download`.